When a keyed DATA block is copied verbatim to the output, its KEYS rows are never read. A row naming an unknown key, a row reaching past the table's cells, or a block that ends early goes into the new file as it is. That is wrong because the output should be no worse than a full read would allow. I want a way to check such a block before it is copied. The check should report the same codes a real read gives, but it must not need memory for the cells, and it must leave the table's keys modes as they are so the copy can still go ahead.

Today read_keys_data does four things in one pass. It allocates the cells when table.data is null, which can fail with load_code::no_keyed_cell_memory, and it sets the strides. It then reads each row's stub keys, looks each one up, and checks that first plus row_length stays within count_cells. It reads the row's cells into table.data at that place. On both successful endings, the ";" where the next keys would stand and end of file, it clears keys_mode and input_keys_mode so the table becomes ordinary. The writer's verbatim path has only the modes to go on. If I called read_keys_data as a check, it would allocate a block the copy never needs, overwrite the cells and clear the modes that make same_keys true. That is three side effects I don't want.

So I'll move the row loop into a file-local read_keyed_rows. It takes the table as const and gets the destination as a separate pointer, where null means "read and discard". The reading_code_page guard goes in there too, so the keys are compared in the file's code page on both paths. read_keys_data keeps the allocation, set_strides, a call with table.data, and the mode clearing. The clearing now runs once after a zero result instead of at the two return points, so the behaviour stays the same: on an error the modes are still left alone. check_keys_data calls set_strides and then read_keyed_rows with null. It never touches data or the modes. Strides are the one change it makes, and the loop needs them for row_length and the key offsets.

A discarding mode needs read_cells to take a null first. I guard only the store into first[i]. The tokenizing, the NUL check and the short_block test at end of file still run, so a check fails exactly where a real read would. When data is null, the row's data pointer passed down must stay null rather than become nullptr plus an offset, so I pick between the two before adding. A second buffer or a dummy array would cost memory, and saving memory is the reason for doing this.

The header comments need updating: one for check_keys_data, saying it gives the same codes except memory and that only strides are set, and one on read_cells about a null first. The writer can then, when check_copied_keys is set, take a mark on the input and run the check. Afterwards it seeks back to that mark, or it skips the copy when the stream gives no offset. How that option is set still needs a look.

Tests should pin down several things. check_keys_data returns bad_key_row for an unknown key and for a row past the last cell, short_block for a truncated block, and the NUL code for a NUL in a cell. It leaves table.data null and the keys modes unchanged. read_keys_data still fills the same cells and clears the modes on both endings. A verbatim write of a sound block is unchanged byte for byte after the seek back.